When a sheet dialog that has a text field is open, such as the one for naming a new playlist, a click on its card or veil takes the keyboard focus away from the field. Anything typed next then runs the main window's commands instead of editing the name. A click on the sheet should leave typing going to the field.

Right now SheetDialog::showEvent scans the children for the first visible, enabled widget with Qt::StrongFocus and gives it focus, or focuses the sheet itself if there is none. It does not remember that choice. The card and the veil are painted by the sheet and nothing on them accepts focus from a click, so a click there moves focus to the SheetDialog. From then on key presses go through the sheet's keyPressEvent rather than the line edit, so typed letters probably reach the window's shortcuts.

I will keep the chosen field in a QPointer, m_field, so it clears itself if the widget is destroyed. I will also override focusInEvent. When the reason is Qt::MouseFocusReason and the field still exists, is visible and is enabled, I hand focus back to it. I check the reason so that Tab handling and the fallback in showEvent still work as they do now, since a sheet with no field has to keep focus itself. An alternative is to set Qt::NoFocus on the card. But the veil is the dialog itself, so catching the focus-in once on the sheet covers both. The header gets the declaration and the new member. The test should confirm that the field has focus after the sheet opens, and that it still has focus after a click on newPlaylist->card().